The check that a reverse reading with widths summed from the font decides line joins the same way as one that measures the joined text covers too little. It only uses the default break rule and plain words. Breaking at spaces is not tried. Lines that begin or end with lam-alef, digit runs or question marks are not tried either. The paragraph joiner's width logic is getting faster, so this agreement needs to hold across both break rules and these edge cases, at every tested width, justified or not. Otherwise a wrong join could slip through unnoticed.

Today the test loops over justify and the widths 60, 70 and 80. It builds `made` by running `Forward` on a few repeated words, always justified, and asserts that a kashida appears. It also makes copies with the line ends doubled and tripled. It then compares `ReverseText` under two `TForwardLayout`s: `summed`, built on `CaseFont()`, and `measured`, built on a `TLiteralFont` wrapping it. Both layouts are built from three fields, so the break rule is always the default one. Break-at-spaces decisions in the joiner are never compared.

The joiner is changing in ways this misses. `StaysWhole` is taking a shortcut when every advance is non-negative. In that case the width only grows part by part, so only the last part the width may break before needs checking. Under `AtSpaces` that means only a word part, which makes the break rule matter directly. `PartsOf` also needs a first width for lines with no glyphs, taken from the given text. I think the right guard is the existing invariant: summed and measured must agree. The measured side most likely goes through the general loop and not the shortcut, so agreement between the two pins the shortcut down. I prefer extending this test to writing a separate one, because the comparison already is the oracle.

So I wrap the loops in one over `TBreakRule::BetweenRuns` and `TBreakRule::AtSpaces`, and pass the rule into both layouts. I also add a `marks` text with lam-alef, digit runs and question marks placed at word edges. With those, a line's first part is sometimes measured from its end, and the question-mark readings get tried against the width. That text goes through `Forward` with the loop's own justify value, not always justified, and is compared alongside `made`, `doubled` and `tripled`. The kashida assertion stays on `made` only, since unjustified `marks` output has none.

What the test must pin down is that the hex of both readings is equal for every code string, break rule, width and justify setting. The widths are small enough that the marks text breaks near its edge parts, which is where a shortcut that picks the wrong last breakable part would differ.